The include lists at the top of SceneH.cpp and the other scene sources follow no consistent order. Headers such as world/World.h and framework/Walk.h sit in arbitrary spots, so each file differs, diffs get noisy and duplicates are easy to miss. Every file should use one predictable, alphabetical order.

Right now SceneH.cpp includes framework/SceneFrame.h and framework/Walk.h ahead of framework/PassEnd.h, and world/World.h sits in the middle of the list, before platform/Sound.h. The other scene files have the same drift: World.h sits right after the framework headers, before platform/Sound.h, and in SceneM FigurePose.h comes last. Nothing is broken. The order is just arbitrary, which makes the files hard to compare and invites merge conflicts. I am sorting the project headers alphabetically by path. That gives figures, then framework (PassEnd, SceneFrame, SoundCues, Walk), then platform, then scenes, then world.

Grouping by layer was an option, but plain alphabetical order is the only rule that needs no judgement. A system header like <cmath> stays on top in its own place. I keep every file's set of includes exactly as it is and only move lines. These headers should be self-contained, so the order should not matter, but that is only probable. A clean build of each touched scene is the real check, since a header that quietly depends on an earlier include would show up there.